The Global Search command and button in the main window do nothing today: no search window opens. They should open one search window at a time, and its hits should open a browser at the right alias and line. The hit payload should hold its own copy of the alias, not a pointer into the search window's data.

Right now the cmdGlobalSearch/btnGlobalSearch case only breaks. When openBrowserId arrives, the handler takes a CSearchHitLocation payload and passes it to OpenSearchHit. That payload points at an alias the search window owns. If the window is destroyed before the main window handles the posted event, that pointer dangles. So I am moving the hit to a COpenBrowserInfo that holds the CAlias by value. The handler's takePayload type, the include, OpenSearchHit and CAliasContainer::OpenAtHit all change to match. OpenAtHit can then drop its null-alias check.

The dialog posts searchClosedId, openBrowserId and queryAliasesId by number, so static_asserts in the main window keep both sides on the same values. The command opens the dialog only when m_globalSearch is not already valid. That also covers an accelerator firing while the button is disabled. Tests should check that a posted hit is freed, and that a hit opens its alias at the hit's line with only the system name used to match.